Auto-sized labels are measured at the design DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the computed size of the text can be wrong. The text may then clip or leave extra space. Labels should measure themselves at the form's actual DPI and re-measure when that DPI changes.

Today TLabel::Changed measures into a static 1×1 bitmap canvas. It selects the font by calling TextWidth(" "), then calls DrawTextW with DT_CALCRECT straight on the canvas handle. The result is in raw pixels at whatever DPI that canvas has, and those pixels become Width and Height. Now that TCanvas scales logical coordinates and fonts to a DPI, this path is inconsistent. The label needs to tell the shared canvas which DPI to use, taken from Form()->Dpi() or kDesignDpi when there is no form yet. It should then measure through canvas.CalcTextRect, which scales the input rect up and converts the result back to logical units. It also gets rid of the TextWidth trick and the manual UTF-16 conversion. Text does not scale linearly with DPI, so multiplying a design-DPI size would not be accurate; re-measuring is needed.

The form notifies controls through ScaleChanged when the DPI changes, so the label needs an override that re-runs Changed when AutoSize is set. With WordWrap, the width passed in must stay logical, because CalcTextRect scales it. A test should check that an auto-sized label's size follows the text at 96 and at a higher DPI, and that it updates after ChangeDpi.